Several source files carry hand-wrapped expressions and initializer lists that do not match the project's automatic formatter. In this file, the SMTP line list in ServiceReportLines and the returned line lists in NewDomainAndMailboxLines and ExistingDomainAndMailboxLines are packed several strings to a line. The same kind of drift sits in string concatenations and calls in other files. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

The code itself is correct. ServiceReportLines builds the SMTP lines from the host, the SMTP port and the "Enable"/"Disable" authentication text. NewDomainAndMailboxLines and ExistingDomainAndMailboxLines return fixed sequences of status lines, blank lines and the Separator. The only problem is layout. These braced lists are wrapped by hand, and in the two return statements several elements share a line. The formatter probably handles these as bin-packed lists that are too long to fit. It then puts one element per line, aligned after the opening brace. For the smtp initializer, it breaks straight after the opening brace and indents the body.

I will take the formatter's output as it is. I will not re-wrap anything by taste, because hand choices are exactly what causes the drift. The only hard rule is that every string and its order stay unchanged. These functions produce expected console output, probably for comparison in tests. A dropped "" or a swapped line would silently change what gets compared. The trailing space in " SMTP authentication " must survive as it is.

The other files get the same treatment. The HTTP response string, the temporary-file candidate path, the relay command line, the deadline computation, the ChannelDistance continuation indent and the image-difference message all move only in where the lines break or how far they are indented. No new test is needed. The existing tests that check these line lists and messages should pass unchanged, and running the formatter a second time should leave every touched file as it is.